Text layout can be started from several threads at once, each holding the draw-text lock, but nothing checks that those parallel layouts agree with the same layouts done one after another. We want concurrent layouts of the same text, font and options to give exactly the same line count, width and wrapped text as a serial run. This matters because any shared font state is touched on first use by whichever thread arrives first.

TrepDrawText takes a font, options, dimensions and markup text, and reports LineCount, CalcWidth and WrappedText. Its TLock is recursive, as the existing shared-instance test shows. Every layout probably goes through one common font layer that loads faces and caches glyph widths on first use. If that first use happens on several threads at once, a half-filled cache or a face loaded twice could change the widths, and so the wrapping. I want a regression test that makes this race likely and shows any difference as a plain string mismatch. A crash or an occasional failure would be much harder to trace.

I first compute the expected result for each of four families on the main thread. That way the test does not depend on which fonts are installed: a missing family falls back the same way in both runs. Then I start sixteen threads, four for each family, each building its own TrepDrawText and taking the lock. I fold the line count, width and UTF-8 wrapped text into one string, so a single comparison covers all three. The text mixes bold markup with a non-ASCII character (U+029F), probably reaching a styled face and a fallback or uncached glyph as well as plain ASCII. The narrow 120-wide box forces several wrap decisions that depend on exact widths. The file needs <thread>. Any locking fixes in the font layer itself still need a look elsewhere.